The firm-details dialog (TFirmInfoDlg) labels its reject button "Cancel" in English. Every other caption in the application is Russian, so this one English button looks out of place to users. Several sibling dialogs have the same inconsistency, so they should be fixed together. The cancel button should read "Отмена", in line with the rest of the interface. Behaviour must not change: the button keeps its reject role, and OK stays the default. While this file is open, it would also help to bring its layout in line with the project's current formatting style.

Right now the TFirmInfoDlg constructor builds a QDialogButtonBox and adds two buttons. One is "OK" with the accept role, set as the default. The other is "Cancel" with the reject role. The accepted and rejected signals are wired to QDialog::accept and QDialog::reject. The only user-visible problem is that the second caption is English while the rest of the dialog is Russian. The fix is to make that QStringLiteral read "Отмена". Because the button is found by its role and not by its text, the connections keep working and OK stays the default. The caption also carries no "&" mnemonic, so there is no accelerator to preserve.

I could attach a Qt translation so that the standard buttons localize themselves. That would make the result depend on whether the translator is installed at runtime. These buttons are added by caption and not as standard buttons, so a literal string is the direct fix. It is also the form that the message-box helpers now follow: they set their Russian captions explicitly, whether or not a translation is loaded. I am making the same one-word change in the config-list dialog, the options dialog and the shared form-finishing helper. In the ones that have an "&Cancel" mnemonic, the ampersand stays and becomes "&Отмена". In the form-finishing helper the button's object name, "CancelBut", stays unchanged, so anything that looks it up by name keeps working.

The source file needs to be UTF-8 for the Cyrillic literal to survive in QStringLiteral. The file probably already is, since the dialog uses Cyrillic elsewhere, but I should confirm that.

I am also reformatting this file to match the formatter settings. The one-line Edit accessor becomes a normal braced body. The fields table in SetDetails becomes one pair per line instead of several pairs packed into each row. The scaled-pixmap call in LoadPreview is rewrapped. None of this changes behaviour. The fields table still pairs the same fifteen object names with the same TFirmDetails members in the same order. The loop that sets each edit's text is left alone, including the comment about long values showing from their start. The preview is still scaled to the label size minus QSize(4, 4), keeping aspect ratio with smooth transformation.

There are no real edge cases in the behaviour here. The only thing to check is that each name in the fields table still matches an object name given in Add. Otherwise Edit returns null and SetDetails would dereference it. That was true before the change and stays true after it, so the reformatting must not introduce a typo.

A test should open TFirmInfoDlg and find the button with QDialogButtonBox::RejectRole. It should assert that the text is exactly "Отмена", and that clicking it rejects the dialog. It should also check that the OK button is still the default and still accepts. Tests that look up or compare "Cancel" for these dialogs will need updating to the new caption, and I should search for any such tests.